When data is published from another thread faster than the chart view paints, every publish that arrives between frames wakes the GUI thread again. That costs wasted event-loop work under heavy streaming. The GUI thread should be woken at most about once per painted frame, and without dropping updates.

Right now scheduleRepaint uses m_repaintQueued.exchange(true) to collapse requests, but the queued lambda sets the flag back to false as soon as it runs on the GUI thread. Often the frame timer is already active and the lambda just returns, or the paint comes later. Every publish in that gap finds the flag clear and posts another invokeMethod. So coalescing only covers the short time a call sits in the queue, not the time until the frame that will draw the data.

I'll clear the flag in paintEvent instead, before m_chart->frame() is read. A publish after that point then asks for another frame, so no update is lost. Any publish before it is picked up by that read anyway. I'll also count wakeups in the lambda and expose that count beside paintedFrames. A test should publish from short-lived threads in a loop and check that wakeups stays at least one and at most frames plus one.

One thing still needs a look. If a queued request ends in no paintEvent, for example when the widget is hidden, the flag stays set and later publishes are ignored until something else triggers a paint.